The edit field's tests still treat TEdit as a Qt line edit: they build it on its own, call Qt methods on it and read its Qt font. TEdit is meant to become a toolkit-neutral field that the main form creates and places, while the CP932 byte limits, input-method handling and paste behaviour live in the Qt widget behind it. The tests need to follow that split. The byte-limit tests should keep exercising the Qt widget directly. The font-size check should go through the neutral field inside a form and confirm what the user actually sees.

Right now TEdit is a QLineEdit subclass declared in the Qt edit header. It carries everything: the Cp932Validator that cuts insertions to the byte limit, AsOneEdit wrapped around key, input-method and drop events, SetText/Text keeping the loaded CP932 bytes, and SetFontSize. SetFontSize stores the points and sets a pixel size of PointsToPixels(points, 96), clamped to 1..1000. The tests construct TEdit(nullptr) and poke at it through QLineEdit calls such as text(), setSelection, paste, cursorPosition, QTest::keyClicks and font().

The main form is moving off Qt. Its code should include only neutral headers (edit, button, date-time picker, image, popup menu) and address controls by Left/Top/Width/Height. That forces a split. The Qt line edit with all the validator machinery becomes its own class, QtEdit. TEdit becomes the neutral control the form makes. Font size moves out of the Qt widget's own code, so SetFontSize and the design-density constant go away from the Qt edit source.

Most of this test file is about behaviour that stays in the Qt widget: limit cutting, selection replacement, long loaded text, typing and input-method commits, first-line paste, and byte preservation. Those tests really drive a QLineEdit, so the simplest honest move is to point them at QtEdit. Shown() then takes a QtEdit, and the expectations stay as they are. I could wrap each of them in a form and dig out the widget instead. That would add noise without testing anything more, since the validator lives entirely in the widget.

The font test is different. SetFontSize and FontSize now belong to the neutral TEdit, so constructing a QtEdit would no longer reach them. I make a TForm and create the field through form.Make<TEdit>(). I take its Qt widget with QtWidgetOf and check the widget's font pixel size, because that is what actually appears on screen. Where the conversion and clamp now live still needs a look: it is probably the widget set applying the neutral size. Either way the test pins the outcome, not the location.

The edge cases matter. The sizes 16, 10, 8, 12, 0, -3 and 100000 must each come back unchanged from FontSize(), since the field keeps the value as given. The shown pixel size must stay at least 1 even for 0, negative and huge inputs. Finally, 16 points must give 21 pixels at the 96-dpi design density, which anchors the conversion. The loop runs in a mixed order on purpose, so that a stale value from a previous call would be caught.

Around this, the test needs the neutral edit and form headers plus the Qt widget-set header for QtWidgetOf. The main-window test is changing alongside it, reaching Qt widgets through small accessors (Window, Widget, Button, Picker, Field) rather than treating form members as Qt objects. Its geometry helper switches to Left/Top/Width/Height. The Qt edit source renames its validator's pointer type and every TEdit:: definition it keeps to QtEdit. I keep this file's comment on the font test brief: it should say that it checks the neutral field on its Qt widget, in a form of its own.